When a root is read, a reference that was waiting for it can resolve to a component of the wrong class. Today that mismatch goes unreported, and the new root stays registered anyway. It should be a read error that names the file and line holding the reference, and the new root should not stay behind registered. Later reads of the same or other files must still work.

Today ReadRoot calls GlobalRoots::Register(FRoot) after the try block, once loading is done. Register adds the root and resolves any pending references by calling SetObjectProp with no check on the class. A mismatch therefore escapes the reader's error handling altogether. The fix on the registry side is for Register to drop an unsuitable reference and return a message for it, in the form "file(line): what". TForm and TDataModule, which register themselves in their constructors, move to a plain Add, because nothing can be waiting for a new, unnamed root. Resolve also stops being run from AddPending. Here in ReadRoot, I move the registration inside the try, after Loaded runs, but only when there is no lookupRoot. If the returned list is not empty, I throw EReadError with the messages joined by newlines. The existing catch then runs Cleanup and rethrows.

The error belongs to the file that holds the reference, and the message says so, but the root just read is what gets discarded. I expect Cleanup to take FRoot out of the registry, probably through the registry dropping roots that have been destroyed. That still needs a look. The test should check several things: the exact message text, that the root cannot be found afterwards, that no references are left pending, that Buddy stays null, and that reading the same form a second time succeeds.